Once a report has been computed, the main window locks its report options: the report frame, the Options and Report menus, and the compute menu item are all disabled. The only way to try other options is to start over by reloading the files. That makes no sense, because the loaded shots don't change after computing, so a fresh report with different options should always be possible. The options should stay usable after computing, and the compute command should stay available so the report can be run again or shown again. The file-loading commands should also look like standard desktop commands that open a dialog, with a trailing ellipsis in their captions.

Today StateLooks gives every control an enable rule for each of the four states: Empty, Loaded, Computing and Computed. In the Computed column, mnuFilCmp is No. FrameRpt, mnuOptions and mnuReport are all Keep, and since the Computing column sets them to No, they stay disabled once the report is done. The comment above the function states this design on purpose: once the report is being computed, its options are fixed. That rule is broader than it needs to be. The options only have to be frozen while a report is being put together. After that, the shots stay where they are, and nothing prevents computing again with other settings.

The fix is to change the Computed column to Yes for FrameRpt, mnuOptions, mnuReport and mnuFilCmp. Computing keeps No or Keep as before, so the options stay locked while a report is actually being composed. btnCompute already says "Re&port" in the Computed state, and StateCaptions gives it the tip for opening the previous report. With mnuFilCmp enabled, its shortcut can show the report again as well. I'm leaving the units, sort order and analysis mode fixed after loading, because those depend on the loaded files and not on the report. I'll rewrite the comment so it describes the narrower rule.

I'm also adding a row for mnuFilPts, set No, No, Keep, Yes. This points command is only meaningful after a computation, so it stays off in Empty and Loaded. The file that builds the menus has to create a menu item with that object name, and it probably opens the points window; I need to check that. I could have grouped it with another existing row, but a row of its own keeps each control's rule easy to read.

For the captions, the standard desktop convention is that commands which open a dialog end with an ellipsis. So mnuFileAdd and mnuCtlFileAdd get "…" in both their Empty and Loaded captions. The btnAdd mnemonic changes from "A&dd" to "&Add". That may collide with another Alt+A mnemonic in the same window, so I need to check for that. Any test that compares these captions has to include the ellipsis, and the Caption helper probably only strips the ampersand.

In the field-mode compute test, after computing I want checks that the button reads "Report" and mnuFilCmp is enabled. FrameRpt, mnuOptions and mnuReport should be enabled too, while chkExcBadZ stays disabled when there is no limits check. The existing loading test should compare mnuFileAdd against "Add A Field File" followed by the ellipsis character.